The tray source does not follow the project's formatting rules. Its includes are out of alphabetical order, and one call is wrapped differently from what the formatter produces. Bring the file in line with the formatter so that automated format checks pass and later diffs stay free of style noise.

This file puts "app/shell.hpp" after the assets and config headers, which breaks the alphabetical include grouping the formatter produces. In IndicatorTray, the app_indicator_new_with_path call is broken so that its arguments line up under the opening parenthesis. The formatter's column limit allows more than that: it wants the assignment broken after the equals sign, with most arguments on one continuation line. The fix is to run the formatter rather than adjust by hand. That keeps this file consistent with the other sources, which are being reformatted in the same pass (includes sorted, short bodies joined, long calls rewrapped).

Behaviour must not change at all. The arguments, their order, the nullptr and empty-string fallbacks, and the icon-theme search path line before the call all stay exactly as they are. No new test is needed. The real check is that the build still succeeds and that a formatter dry run reports nothing for this file.